When I export a video, the save dialog opens with an empty file name, so I have to type the sound's name again every time. The status line always reads "MPEG: …%", even when the output is MP4. That is confusing now that MP4 is a normal choice. The save dialog should suggest a file name built from the loaded sound's name, with the right extension for the chosen format. The progress text should name the format actually being written, MPEG for disc presets and MP4 otherwise, so the user can see what is being produced.

Right now `VideoDialog` builds a `FileDialogSpec` from the start folder and the preset and returns early for MP4. Disc formats get the MPEG filter with ".mpg", and everything else gets "*.mp4" with ".mp4". It never fills in a name, so `AskSaveFileName` opens blank. Progress reporting in `ExportVideo` calls `ExportProgressText(percent, …)`, and that function hardcodes the "MPEG:" prefix, so an MP4 export is mislabeled both at the start and during the run.

For the dialog I'll turn the two returns into a single spec picked with a conditional. Then I set `spec.name` from `SuggestedFileName(soundName, spec.defaultSuffix)`, which ties the suggested extension to whichever suffix the preset chose rather than to a literal I could get wrong. The image and WAV dialogs in the other controllers get the same treatment, so all save prompts behave alike. The sound name comes from `context_.session.name`, passed in from `ExportVideo`. When there is no name, I expect `SuggestedFileName` to fall back to something sensible, but that needs a look.

For the text, `ExportProgressText` in the status texts gains a format argument and produces "%1: %2 %". In `ExportVideo` I compute the label once from `IsDiscFormat(preset)`, "MPEG" or "MP4", and capture it by value in the progress lambda. The lambda may outlive the stack frame and run off the export thread's callbacks, so capturing by reference would be wrong. The initial 0% status call uses the same label. Every other caller of `ExportProgressText` has to be updated to the new signature. The top-panel button text "Speichern als MPEG..." also changes to "Video..." so the label stays honest. The header include moves to recent_places along with the rest of the project; that is a rename I follow here.

Tests should pin down that the video dialog for a disc preset suggests "<sound>.mpg" and for a non-disc preset "<sound>.mp4". They should also check that `ExportProgressText("MP4", 42, nullopt)` starts with "MP4: 42 %" and that the MPEG case still reads as before. An empty sound name should still open the dialog without a malformed suggestion.